Tool and band names on the training bar are typed as string literals in many places: "mnuTrainBPExit", "mnuTrainBPStop", "Standard", "mnuTrainBPBar" and the rest. The training bar's clicks also go through a separate dispatcher that upper-cases the name and compares it against a chain of literals. A typo in any one spelling fails silently, and the list of training commands lives apart from the shell's other commands. Each tool and band name should be written once and shared. The training bar's commands should be registered with the main window's commands and run only when clicked on the training bar.

Right now the training views file spells every tool name several times. StandardBand and MenuBProp switch bands by passing QStringLiteral("Standard") and QStringLiteral("mnuTrainBPBar"). Finish enables and disables tools by looping over const char* arrays, each converted with QString::fromLatin1. TrainBar takes a QString, upper-cases it, and walks an if/else chain comparing it to literals such as "MNUTRAINBPJOGWEIGHTS". Install then plugs TrainBar into modMenu::Views(). The same name is therefore written in mixed case in one place and upper case in another. Nothing checks that any two spellings agree. A mismatch just means a click does nothing.

The cause is that names are plain strings scattered across the shell, the band builder and the tests. The band builder is also moving to ToolName and BandName constants, exposed as QLatin1StringView from core/widgets/toolnames.h, so I am switching this file to those. The loops in Finish become loops over QLatin1StringView. Each TrainBarTools::Set, SetVisible and Band call takes the constant directly. That assumes those calls accept a QLatin1StringView or convert it to QString implicitly, which I need to check.

For dispatch, the code points toward keeping TrainBar and only swapping the literals for constants. I would rather register each training command in the command table, gCommands() from shell/commandtable.h, tagged with CommandBar::Training, so that clicks on the training bar run only the training rows. That removes the upper-case comparison chain and its case-insensitivity hack. Each command becomes one row next to its name.

To keep the rows short, I am writing a local helper inside Install. It takes the tool name and a plain function pointer of type (CTrainWindow*, bool idle). It wraps that in a lambda which looks up current() and computes idle as window && !window->RunActive(), the same as TrainBar does today. Each action body then carries over unchanged. Jog, GraphType and Zoom need only a window. Reset, Revert and Train need an idle one. Stop re-enables Exit even with no window. Train returns early unless idle, then sets the six tool states, refreshes, and calls StartTrain. Exit calls Finish. The helper captures commands by reference, which is fine because it is used only inside Install. The menu entry itself, ToolName::TrainBP, is also registered, mapping to modMenu::MenuBProp.

Other things still need attention. TrainBar is removed from this file and views.TrainBar is no longer set. Finish still calls modMenu::TrainBar(ToolName::TrainBPExit) from its AfterRun callback, and the training tests call modMenu::TrainBar with ToolName constants. So modMenu::TrainBar has to survive with a signature that accepts the constant, and it must route through the command table now that the view procedure is gone. I need to confirm that, and confirm that the ViewProcedures field is either dropped or left harmlessly null. The Procedure("modMenu::TrainBar") error wrapper also goes away with the function, and I should check whether the table's own dispatch provides equivalent error handling.

The tests should pin down a few things. Each training tool is registered exactly once, under a tool the bar actually carries. A click on a training tool runs only when it comes from the training bar. Train, Stop and Exit still toggle the same tools as before. Opening the view still shows the TrainBPBar band and hides Standard. The existing TrainBP tests, switched to the constants, should keep passing unchanged in behaviour.